The archive tests parse written archives in two separate places. One test file has its own full block walker, which checks every header checksum and size and records every file-header field plus the payload. The shared read-back helper has a looser ListHeaders that skips those checks and returns only a few fields. Two parsers of the same layout will drift apart, and the stored-entry tests get weaker checks than they should. There should be one strict walker that every test uses.

Right now this test file defines Get16, Get32, a Block struct and a Walk function in its anonymous namespace. Walk starts at offset 7 + 13, past the marker and main header. For every block it compares the stored 16-bit header CRC against Crc32 of the header bytes after the CRC field, masked to 0xFFFF. For 0x74 blocks it reads all the file-header fields, checks that headSize equals 32 + nameSize and copies out the payload. At the end it expects the walk to land exactly on the archive size. The read-back helper meanwhile has HeaderInfo and ListHeaders. That parser only loops while pos + 7 fits, never checks CRCs, never checks the final position, and keeps just name, flags, method, packSize and unpSize.

I'll make the strict version the shared one. Block moves into the read-back header and replaces HeaderInfo. Walk's definition moves into the read-back source, which then needs the crc32 include and its own Get16 and Get32. A FileBlocks wrapper keeps only the 0x74 blocks, so the stored-entry tests that indexed ListHeaders results move over with little more than a type change. I'm not keeping both parsers with one calling the other, because the loose one hides broken headers. Here I delete the local struct, Walk and Get32 and include read_back.h. Get16 stays because the file still uses it directly. Its shared counterpart sits in an anonymous namespace, so there's no clash.

Edge cases: a walk can now emit gtest failures from inside a helper. That's intended, but a truncated archive could make the payload copy read out of bounds, because an EXPECT failure does not stop the test. Existing tests should go on passing unchanged. The stored-entry checks on method and packSize, including the directory entry with packSize 0, are what pin the migration down.